When clearing the URL history fails, the failure is only written to the error log file, so the user never learns about it. It should be reported to the user once, in the same way other cleanup failures like the cookie URL-cache deletion are reported. It should name the step ("URL-Verlauf") and carry the error code and the system's error text.

Today `ClearUrlHistory` calls `history->Clear()`. When that does not return `kErrorSuccess`, it only calls `WriteErrorLogFile` with "Fehler bei ClearUrlHistory: " plus `LastErrorText()`. The error code itself is dropped, and nothing is shown to the user. The cookie cleanup has the same pattern and is moving to the shared `TellOnce` helper. The AutoComplete code goes through `ReportRegistryFailure`. I want the URL history to match the cookie path. So I capture the returned `WinError` in the condition, which relies on success converting to false. Then I pass `TellOnce` the function name, the code cast to `long`, the item label "URL-Verlauf" and `LastErrorText()`. The inner `error` shadows the outer `error` used by `CreateUrlHistory`. That is legal, but I should check that no warning-as-error setting objects. The function still returns true after a failed clear, as before.

I need to include `session/TellOnce.h`. I should probably also check whether the `ErrorLog` include is still needed here. A test should make `Clear()` fail and check two things: the user is told exactly once, even if the step runs again, and the message has the label and the error text.